An oversized registry store file is read in full at every start, which can take seconds and hundreds of megabytes. Such a store should be left alone: not read, not replaced, and not moved aside. Callers also need to tell "too large" apart from "unreadable" so the size can be reported. A store file marked read-only must not be replaced behind its owner's back. Callers also want to write several values at once, all or none.

Today, RegistryKey::begin treats a load status of Unreadable as failure and otherwise takes the document. The single-value writes go through a private write() that re-reads the file under the lock, sets one value and replaces the file. A store above StoreFile::maxBytes should come back from load() as its own TooLarge status. The key then needs to record that outcome instead of just returning false. So I give RegistryKey a StoreProblem enum (None, Unreadable, TooLarge) and remember the size reported by the file, so a caller can show why the store was refused. The problem is reset at the start of each begin(). The write path's re-read under the lock must also reject TooLarge, because the file may have grown since it was opened.

Rather than keep write() for one value, I replace it with a public writeValues taking name/value pairs. It applies them all to the re-read document and does a single replace, so several values land together or not at all. writeString and writeNumber become one-element calls. The header has to include RegistryDocument.h because NamedValue holds a RegistryValue by value, and the old forward declaration no longer suffices. Tests should cover three things. First, sizes exactly at the bound, one over it, and far over it: at the bound it still opens, above it the open fails, TooLarge and the size are reported, and the file and folder are left unchanged. Second, a write that would push a store past the bound fails while a same-size write succeeds. Third, a 0444 store refuses both single and multi-value writes and keeps its contents and mode.